The year-long Load Report and Create Report benchmarks still reach into the Data Filter page to run the report commands. Load Report and Create Report now belong to the main window, which also answers for them when the page's buttons, the batch tool or opening a report file trigger them. The benchmarks should go through that same entry point. Otherwise they stop building, or they time a path the application no longer takes. Their outcome checks, file-size comparisons and peak-heap measurements should stay exactly as they are.

The benchmark file builds one year-long report once, through yearReport. It then times loading it in loadReportYear, times re-creating it in createReportYear, and measures peak heap for both, above idle for loading and above the loaded window for re-creating. Every one of those paths currently calls window.dataFilterPage.loadReport or window.dataFilterPage.createReport. The window is changing. The report commands now live on MainWindow itself. The Data Filter page is built only from the job, and its LOAD_REPORT and CREATE_REPORT buttons are bound to the window's own loadReport and createReport. openFile and the batch options already route to window.loadReport and window.createReport, and so do the outcome and settings tests. The page-level calls in this file are the last ones left.

The fix is to call year.window.loadReport(path) and year.window.createReport() wherever the page was used. I could instead keep some thin forwarding methods on DataFilterPage so the benchmarks stay untouched. But the page no longer holds the host or the other pages that a report needs, so it would have to reach back into the window, and that coupling is what the window is being restructured to avoid. Calling the window directly also means the benchmark measures the same code a user's button press runs. The dialog access through dataFilterPage.dialog() for setting FINISH_TIME from START_TIME stays as it is, because that is still page state.

Nothing about what is measured should move. saveAnswers is still pushed before each create. The heap baseline is still taken before the call. loadedTheYear still checks that the 26 loggers come back. createReportYear still skips with an error if messages appear or the file size differs from report.bytes. The timings will probably not change much, since the page handlers presumably did the same work the window now does. I still need to check that the window's loadReport overload taking a path exists and returns the same outcome as before.